Repainting the page view re-draws every picture on each paint. Only label captions are kept as pixels and copied back. Pictures are just as costly to redraw when scrolling or exposing, so the screen should reuse unchanged pictures too, while keeping the result pixel-identical.

Today PageView holds a CaptionTiles member, m_captions, built from the page index. It cleans it in clearCaches and passes it to ElementPainter through Options::captionTiles. Only paintLabel uses it, and only when there is a textCache and clipText is set. Images always go through paintPicture, plus the border when it is FixedSingle, on every paint. The caching idea is not specific to text: an element painted on white with nothing below it can be copied if its look is unchanged. So rather than adding a parallel picture cache next to the caption one, I generalise it into ElementTiles. It keys on a Look (a content serial or picture cacheKey, box, flags, colour, twips per pixel) and takes a paint callback.

In this file the change is mechanical. m_captions becomes m_tiles, it is still built from page.index() and still cleared in clearCaches, and options.tiles is passed in paintObjects. The header member, the Options field and ElementPainter's label and image paths need to change with it. The label border stays outside the cached caption because it toggles with selection. A test should check that a copied caption or picture matches a drawn one. It should also check that an element overlapping another, or a changed picture or stretch, is painted rather than copied, and that clearCaches empties the tiles.